Picking a sketch point, curve or the sketches collection only yields a generic selection today. The measure tool's filters and the geometry measure client cannot recognize these picks, so sketch entities cannot be measured. Picks should come back as sketch-specific selections that measuring accepts, in model space.

Point3D has its own delete request and its own nominal hit info, but it leaves onCreateLogicalSelection to GeometryBase3D. That base returns a generic LogicalSelection. The measure client's point filter probably expects a SketchPointSelection, so a picked point never passes it. Curve3D is in the same position. I will override onCreateLogicalSelection in Point3D. It calls the base first. If the base returns null, that null is passed through as is. Otherwise the result is rewrapped as SketchPointSelection::make(picked->path(), this). Reusing the base's path keeps whatever path trimming the base does, which is better than rebuilding the path here. Curve3D gets the same override with SketchCurveSelection, and Sketches becomes an ILogicalSelectionSource that returns SketchesSelection.

A test should pick a Point3D in a placed sketch and check it is a SketchPointSelection that is measurable. It should check that its X and Y come out in model coordinates, and that its distance to a circle returns the two points in the order they were asked for. It should also check that a pick of the sketches collection is not measurable.